When a user types an install path that ends in blanks or dots, the length check currently measures the name after those trailing characters are dropped, so a name that is too long as typed still gets through. The typed name should be measured as entered and rejected with a too-long cause, so the user is asked again. Trailing characters are still dropped only when the directory is made and the batch command is written.

Today the install sequence trims trailing blanks and dots from the typed name before it checks the length. In TrailingBlanksAndDotsAreDroppedBeforeTheLengthCheck, longest + " . " is accepted on the first try and the cause stays kNone. That means the check looks at a different string from the one the user typed, and a name past the limit passes. I want the check to run on the raw input. Trimming should happen only afterwards, when the name goes to the file system and into the copy_lvrd command.

I am keeping the trimming step and moving it after the length check, not taking it out. MadeDirectories and the batch command must still show the name without its trailing blanks and dots, exactly as the file system names it. The test follows a retry. In the first round the user types longest + " . ", gets the too-long outcome and acknowledges dialog 132. In the second round the user types longest + " .", one character shorter, which the test expects to pass; after the next acknowledgment the install goes on to 106. So the test pins the boundary: three trailing characters are over the limit, two are not. After the retry the cause should read kPathTooLong, and the made directory, batch command and written zelenv bytes should stay as before. Other sequence tests that use trailing characters near the limit probably need a look too.